When a configured external tool cannot be started, the user gets no clear explanation. Examples are a misspelled program name, a path to a missing file, a folder, or a file without execute permission. The user should see the system's own reason, such as "No such file or directory" or "Permission denied", so they can fix the tool definition.

Today `prepare` turns a tool definition and its context into a `ToolLaunch`. When it cannot, it leaves `program` empty and fills `error`. Once a launch is prepared, nothing checks that the program can actually run before it is handed off. A companion helper answers that question without starting anything. It returns `launch.error` when `program` is empty. A bare name with no slash is looked up with `QStandardPaths::findExecutable`. A relative path containing a slash is resolved against `workingDir`, because that is probably where the process will start. After that, `QFileInfo` gives the outcome: `strerror(ENOENT)` when the file is missing or the name is not found on the path, and `strerror(EACCES)` for a directory or a non-executable file. Using `strerror` keeps the wording the same as the system's.

An empty string means the program can start. The header needs the declaration, and the caller, probably the new tools wiring, should show the message. Tests should cover each branch: a name not on the path, a missing absolute path, a directory, a file without the execute bit, a relative path resolved against `workingDir`, and the empty-program case passing `error` through.